Each trellis command (info, render, play) parses its own arguments by hand with its own usage text, so they behave differently. info doesn't accept "--" to end options, while play does. The wording of errors differs from one command to the next, and some commands print the whole usage text after an error while others print only a short hint. Help can't be reached in one consistent way either. The commands should share one argument parser and one help format. Usage errors should always exit with 2 and help with 0, so scripts and users see the same behaviour everywhere.

Today runInfoCommand walks argv itself. It answers -h/--help by printing kUsage. Any other dash-prefixed argument is rejected as an unknown option, with status 2. A second path is an error. A missing path gives "no song given". Only then does it call loadSongFile and printSummary. The play and render commands each repeat this loop with their own kUsage and their own usageError. So there are three parsers that drift apart, which is the root of the inconsistency.

I'm moving all three onto a single CLI11 app, with one subcommand per command. A shared driver will fold CLI11's exit codes into 0 for help and 2 for usage errors. A shared formatter puts the usage line first, then the description, the arguments and a footer. Each command file now only registers its subcommand. In this file, addInfoCommand takes the parent CLI::App, adds "info" with a one-line description, and moves the old prose into the footer, ending with the exit-status line. It declares SONG through the shared addSongArgument helper, so the required positional and its help text ('-' reads standard input) are the same as in play and render. I could keep the hand-rolled loops and just align their messages, but that would still leave three copies to keep in sync.

The catch is timing. CLI11 writes into the bound string during parsing, but the command runs later. So the path must outlive addInfoCommand's stack frame. I keep it in a shared_ptr that is captured by the returned callback, and the callback returns 1 or 0 as before. "-" must still parse as a positional rather than an option. Both "info a b" and a bare "info" must still give status 2. The footer now also mentions file:line:column for text songs, since the song argument covers text as well as streams.

Tests should pin the exit codes: 2 for an unknown option, for two songs and for no song. They should check that --help and "trellis help info" exit with 0, that "-" reads stdin, and that a valid song exits with 0 while a refused one exits with 1.